The skin colour button's drop-down part is drawn as a light grey box with a black arrow and a border in the widget palette's dark colour. This clashes with the skin's dark fields, such as the effect list. It should look dark like those lists, with a light arrow, so the button fits the skin.

Right now CSkinColorBtn::paintEvent takes its border pen from palette().color(QPalette::Dark), fills the box right of the split with colorFromRef(0x8B9294), and fills the arrow path with Qt::black. So the drop-down half ends up light grey and follows whatever palette the widget happens to get, not the skin. I want named skin colours instead: kSkinColourBtnBorder for the outline, kSkinColourBtnBox for the box, kSkinColourBtnArrow for the arrow. Once the box is dark, the swatch and the box could run together, so I'm also painting a one-pixel border-coloured column at the split. When disabled, the arrow falls back to the border colour, to match how the swatch darkens.

The test needs updating. The old box probe at x=36 lands just past that new split column, since the existing test reads a swatch pixel at 34. I'm moving the probe to (37, 4) and comparing it with kSkinColourBtnBox. The arrow scan along y=10 should now look for kSkinColourBtnArrow instead of black.